An idle connection currently gives back only an oversized buffer, but keeps whatever its calls hold on the bus, such as a bus instance, for as long as it stays open. Quiet connections should release those bus resources too, so other connections can use them, and take them again on the next request.

Today serveConnection checks before each exchange whether the buffer is bigger than kKeptWhileIdle. If it is, and no frame begins within kIdleGraceMs, it releases the buffer. The CallTarget is never told that the connection has gone quiet, so a bus instance attached for earlier calls stays held indefinitely. I am adding two virtuals to CallTarget. detach() lets go of what calls hold, and holdsResources() reports whether there is anything to let go of. Both default to doing nothing, so existing targets keep working unchanged. Concrete bus targets still need their own overrides, and I should check that they re-attach on the next call.

The idle wait now runs when the buffer is large or the bus holds something. That avoids calling frameBeginsWithin, and stalling up to kIdleGraceMs, on every exchange when there is nothing to give back. Once the grace period passes with no frame, the buffer is released only if it is large, and detach is always called. Tests should cover three cases. An idle connection holding a bus instance but only a small buffer still detaches. A busy connection does not detach. A connection holding nothing does not wait.